When the app's home folder cannot hold the instance lock file, for example because it is read-only or sits under a plain file, the app reports that another NurriVideo is already running. That misleads users. The app should tell that case apart from a real second copy and give the reason.

Today InstanceLock::acquire returns an optional that is empty both when another process holds the lock and when the file cannot be opened. Callers such as main, and this test helper with its hold-instance and try-instance roles, cannot tell the two apart. So a home that cannot be written is reported as "already running". I will have acquire return an Attempt that carries an outcome (Acquired, HeldElsewhere or Unusable), the lock itself, and the errno of the step that failed. That is better than adding a separate error out-parameter to the optional form, because every caller then has to decide what each outcome means. It also lets main print the errno message through std::generic_category. According to the header, acquire will also make the lock file's folder when it is missing.

This helper has to follow the new shape. hold-instance checks attempt.lock, and try-instance returns 0 only when the outcome is Acquired, so both Unusable and HeldElsewhere exit with 3. The tests should pin three things. A held lock gives HeldElsewhere with no lock. A killed holder's lock can be acquired again. A path under a plain file gives Unusable with ENOTDIR, and that refusal stands even for root.